Adding a large batch of entity ids to the current selection gets very slow when thousands of motors are shown at once. The result should stay the same: order kept, duplicates skipped, unknown ids reported. Only the time spent on big batches should come down.

Today the handler walks the host's integer array. For each id it checks the document with FindByEntity and records unknown ones. It then runs std::find over the whole selection vector before push_back. That is a linear scan against a vector that grows on every add, so a batch of n ids against a selection of size m costs roughly n·(m+n). With thousands of motors this becomes quadratic. Repeats inside the same batch also have to be caught, because each accepted id is appended before the next id is checked.

I keep the vector, since the selection's order is what callers see. Next to it I seed a std::unordered_set<LONG> from the existing selection and use insert(...).second as the duplicate test. That both checks and records the id, so repeats within one batch are still skipped. The order of pushes and the count in added stay the same. Unknown ids continue before touching the set, which also leaves them as they were. A test should pin down that order is preserved and that repeats in the batch, and ids already selected, count once.